Each fuzz target sets up its own scratch working folder by repeating the same few lines: a hardcoded /tmp pattern, mkdtemp, then changing directory. Four copies can drift apart. I want one shared way to do this, so every target behaves the same and a fix lands everywhere at once.

Today this target's LLVMFuzzerInitialize calls oz::OpenCommands(), then builds a "/tmp/oz_fuzz_XXXXXX" buffer, calls ::mkdtemp and, only if that succeeds, makes the result the current path. So a failed mkdtemp is skipped silently, and the fuzzer runs in whatever folder it was started from. The debugger target uses the same "oz_fuzz" prefix. The file-command target uses "oz_fuzz_files" and the picture target uses "oz_fuzz_picture". The code is the same each time and only the prefix differs. I am moving it into one helper, oz::fuzz::WorkInScratchFolder, in a shared scratch_folder.h. It takes the prefix, so each target keeps its own folder name.

This target then no longer needs <cstdlib> or <filesystem>. I still need to check whether the files target and the picture target use those headers for other things before I drop them there. Putting the logic in one place also lets me decide, once, how a mkdtemp failure is handled. That choice goes in the helper, not in each target. A quick check should pin down that after init the working directory is a fresh folder whose name starts with the given prefix.